When no interface can send the discovery request, a search still "starts". An asynchronous search then reports itself as running although its thread has already ended, and a synchronous one sits out its whole time for nothing. A stop also waits for the end of the pass under way instead of ending the search promptly. Separately, nothing bounds how many results the queue can hold. Starts should fail at once in that case, with the last error reset and the handle left idle. Stops should be prompt. A full queue should drop replies without losing track of devices a synchronous search has not yet delivered.

Today the test program runs in a private network namespace with no usable interface. A search started there opens no socket and its thread ends at once. Several tests lean on that behaviour. The async test waits for the thread to end by itself, then checks that `OrvoStopSearch` does not leave the stop signal behind for the next search. The sync test is named for having no interfaces. Once starting a search means opening the socket set and sending the request before any thread exists, a start with no sender returns -1. Those tests would then have nothing to run against.

So the fixture moves to the quiet-interface variant of the private network environment. There, one interface, quiet0, leads to a link where nobody answers. The request goes out and nothing comes back. An async search now truly keeps running: waiting 300 ms on `searchThread` should time out. Because the thread will wait on the stop event's descriptor along with its sockets, it consumes the stop itself. After a stop, `stopEvent` should poll clear because the thread took it, not because it was never set. I keep the rest of that test: a second start is refused while one runs, the earlier results and error are reset, and the event is never signalled because nothing was found.

The old guarantee still matters. A thread whose wait failed ends by itself and never consumes the stop. I can no longer provoke that through the network, so I build it by hand. I run and stop one real search to get a clean handle. Then I set `searchRunning` to 1, put in a thread that returns immediately, and stop again. Afterwards the flag is 0, the thread is null, and the stop event is not left signalled.

For failing starts, I take quiet0 down with `ip link` and try all four starts: sync, callback, window message and event. Before each start I queue a result and set an earlier error. Each start must return -1 in under the sync call's 5000 ms idle time. Each must leave the last error as 0 with "Operation succeeded", which proves the reset happens before the failure. Each must also leave `searchRunning` 0, `searchThread` null and a result count of 0, so earlier results are purged as at any start. A stop after a failed start must be harmless. Then I bring the link back up and check that an event search and a short sync search both start, so the failure depends only on the interface. I rename the sync-timing test to say "without answers".

The drain needs a cap: at `SEARCH_QUEUE_LIMIT` a reply is put back as the spare record and skipped. For a synchronous search this must come before the found-device table is updated. Otherwise a device whose reply was dropped would count as found, and it would never be queued later. I pin this down with two cases. I fill the queue to one below the limit, and device 1 takes the last place. Replies from devices 2, 2 and 1 are then dropped. I take two results out and send 1, 2 and 3. In the sync case, 1 is a repeat of a queued device and is ignored, while 2 and 3 are queued, so the newest three are 1, 2, 3. In the async case every reply is queued while there is room, so 1 and 2 go in, the queue fills again and 3 is dropped, giving 1, 1, 2.

To check the tail, I add a helper that walks the queue backwards from `tail` through `previous` under the list lock, since the queue is long. The count must equal the limit after each drain. The event-descriptor behaviour the thread relies on probably needs its own tests in the platform layer: readiness follows the signal and consumes nothing.